When a vCard spells a control byte in quoted-printable (a NUL as "=00", a bell, an escape) or carries a raw DEL, the byte lands in the contact's name, phone, mail or note. No editor box can show it, and exporting writes it into a file that does not read back. Values should come in without these characters, so that an export re-imports cleanly.

Right now oneLine turns a newline, a CR or a TAB into a blank and folds a CRLF into one blank, but it copies every other character as it is. A value like "Iva=00nov" decodes to a NUL in the middle of the surname, and that NUL survives into the contact and later into a V3 or V4 export. I can extend the loop: keep the blank for line breaks and TABs, because they separate words, and drop any character whose category is QChar::Other_Control. That category takes in C0 and C1 codes and DEL as well as NUL, so U+0085 (NEL, "=C2=85") goes too. Because it is dropped and not blanked, "two" and "three" join. I accept that, since a C1 code is not a real word break. Dropping the characters, not mapping them to blanks, keeps "+7=1B900" as a dialable "+7900". This fix probably belongs in oneLine and not in each field reader, because every single-line value seems to pass through it. Its comment needs updating to match.

A test should read a 2.1 card whose N, TEL, EMAIL and NOTE carry these bytes and check the clean values. The NOTE with "=0D" should show that a CR still becomes a blank. The test should then write the contact in V3 and V4 and check that each reads back without error and with the same surname.